Drawing maps with many thin strokes through the Qt painter device is slow. Every stroke allocates fresh polyline, run and flattening buffers and issues its own draw call. Rendering should avoid per-primitive allocation and draw one-pixel lines much faster, with the same pixels.

Today ToDevicePolyline builds a new DevicePolyline on every call, and it also allocates a local flat vector for curve flattening. VisibleRuns returns a fresh vector of runs each time. DoStroke then copies each run into a QPoint vector and calls drawPolyline once per run. A dense map pays for all of those heap allocations and draw calls. I add overloads that write into a buffer the caller passes in and clear it first. The device keeps strokePoly_, runs_ and run_ as members, and flat becomes thread_local. The value-returning forms remain as thin wrappers, so other callers keep working.

For one-pixel pens I set the pen width to 0, which uses Qt's thin-line rasterizer. Their segments are collected in lineBatch_ and sent in one drawLines call. That batch has to be flushed before any pen, colour or no-pen change and in the destructor. FlushLines stays public so callers that draw on the painter directly can flush first. Tests should check that the two forms of ToDevicePolyline and VisibleRuns give equal results. They should also check that an empty path leaves the output buffer empty, and that a reused buffer carries nothing over from the previous call.